The example programs each keep their own private helper that builds a CY amount from a double. That helper multiplies by 10000 and rounds, which brings binary floating-point error into what should be exact decimal currency values. To print an amount, the examples divide the int64 by 10000.0 and use %.4f. The examples ought to show how a user is meant to handle currency: write amounts as decimal text and print them back as text. They should go through the library's shared conversion and not copy an ad hoc helper into each program.

Right now this example defines an anonymous-namespace Valor(double) that builds a tagCY. It computes v * 10000.0 plus or minus 0.5 and casts the result to LONGLONG. Mostrar then prints ValorRateio by converting int64 to double, dividing by 10000.0 and printing with %.4f. The same Valor helper is copied into at least two other examples, and another example prints PercentualEficiencia and the rateio values with the same double division. The conversions are duplicated, and they go through double in both directions. The inputs here are small whole numbers, so it probably works, but an example teaches a pattern. For values such as 92.5, 120.5 or 10.25, exact decimal parsing is the better model.

I'll use the library's NXDadosGC::CYDeTexto for input and NXDadosGC::TextoDeCY for output. Moving Valor into a shared header would still keep the double path, and it would make an example helper part of the library's surface. With text in and text out, the fixed-point value is never rounded through binary floating point. The printed form also comes from a single formatter, not from %.4f. The printed output will probably change from trailing-zero four-decimal form to whatever TextoDeCY produces, so anything that compares example output textually still needs a look.

The same substitution goes into the other examples: the rateio matrix, the dump/round-trip example (including the GetQuantHorasTotal comparison against "130.75"), and the one that prints eficiencia. TextoDeCY returns something with c_str(), so the printf arguments stay valid for the duration of the call. A test should pin down that CYDeTexto("92.5") equals int64 925000, that sums like 120.5 plus 10.25 compare equal to CYDeTexto("130.75"), and that TextoDeCY round-trips through CYDeTexto, including negative values.